Every change to the event log rewrites the events file right away on the UI thread. On a slow or stalled disk, the screen freezes until the write ends. Two cases also lose data. When the file cannot be read and cannot be renamed aside, the next save overwrites it anyway. When the events file is a symbolic link, the link is moved aside and then replaced by a plain file. The log should be written without holding up the UI, with saves and set-asides still applied in order. An unreadable file should never be overwritten, and a link should stay a link.

Today `save()` calls `AtomicFile::writeSettings` directly. Inside the callback it walks `m_data` and reads each `Event`. Replacing the file as a whole protects against a torn file, but it runs on whichever thread pushed the event, which is the UI thread. `setAside()` is synchronous too. It renames `m_filename` to a time-stamped name and logs either "kept as …" or just "starting an empty log". In the second case nothing stops the next `save()` from writing over the file it could not read. Because `QFile::rename` acts on the path, a symlinked events file has the link moved aside instead of its target. The following save then leaves a regular file where the link used to be.

I'm moving the I/O onto the `FileWriter` that Config also starts using. That keeps the two stores consistent: each has a thread and queue of its own, and both report through `writeFailed` and `writeRecovered`. I considered keeping `m_writeFailed` and comparing results in `save()`. That no longer works, because the result comes back later on another thread. So I connect the two signals in the constructor and log from there. The writer reports once per failing streak, and those signals replace the flag. I'm adding the `<QVector>` include for what follows.

The writer thread must not touch `Event` objects, which belong to this thread and can be deleted or trimmed while a write is pending. So `save()` takes a snapshot first. It copies category, name, description and timestamp into a local `Entry` struct held in a `QVector`, and moves that into the task. `AtomicFile::writeSettings` now takes an error string, which the task passes on so the failure message can say why.

`setAside()` has to run in queue order, ahead of the first save, so I submit it with `m_writer.run` rather than doing it inline. Otherwise a save queued earlier, or a rename racing a write, could win. Inside the task I resolve a link with `QFileInfo::symLinkTarget` and rename the target, adding the same suffix the caller built. The link itself stays, and the next save writes through it. If the rename fails, the task sets `m_unreadable`. That flag is a `shared_ptr<atomic_bool>`, because the writer thread sets it and the lambdas capture it by value. Every later write task checks it and refuses with an error, so the unreadable file is left alone. As it stands, nothing clears the flag again. The success warning is now emitted from the writer thread, which `qWarning` handles.

Callers can no longer assume the file is current when `save()` returns. Tests and shutdown code need a way to wait, so the header gains `waitForWritten(msecs)`, which forwards to the writer. The header also says the destructor waits a bounded time. `m_writer` is declared after the data it uses, which is probably what lets pending tasks finish before members go away. I still need to check that `FileWriter`'s destructor really drains its queue, and that no other caller reads `events.ini` right after a change without waiting.

A test should call `waitForWritten()` before reading the file back and check that the entries round-trip with their timestamps. Several more cases need pinning. A file that cannot be read and cannot be renamed must be byte-identical after later pushes, and the failure should be reported. A symlinked events file must still be a link after a set-aside and a save, with the old target kept under the suffixed name. A write failure should warn once across repeated pushes, and the recovery message should follow once writing succeeds.